The mailbox window's message list has no pictures for a row's state. Unread and read messages look the same, and a row ticked for deletion shows no mark. Each row should show a clear theme icon for unread, read, or marked for delete, so users can tell their mail apart at a glance.

This file already maps the old image-list keys to freedesktop theme icon names. Each table is a list of key and icon-name pairs, such as SendImages for "imgSendMail" and "imgCheckMail", with a small lookup per table through the shared find helper. The mailbox's message list (its ImageList2) has no table, so its rows have nothing to draw for read state.

I follow the same pattern: a MailListImages table keyed "Unread", "Read" and "Delete", mapped to mail-message-new, internet-mail and edit-delete, and a MailListImage lookup declared in the header beside SendImage. A separate table keeps the list's keys from mixing with the send or listbar keys. An unknown key gets whatever find returns for any other table. The list model probably has to call MailListImage by key for each row, and that still needs a look. A test should check that each of the three keys resolves to a non-null icon, and that an unknown key behaves as it does for the other lookups.